While an SDK client holds a keyboard in Direct mode, a page re-read of that keyboard copies the Direct lighting record into the saved profile. The user's own profile lighting is lost after the client lets go. Two related cases also go wrong. A device that switches over to its receiver, and so can no longer take live colours, stays held in Direct. A client keeps driving the lights even after the user has changed the lighting themselves. The user's profile should survive Direct sessions, and control should go back to the user in both of these cases.

Today `AddDevice` connects `PageReadsEnded` straight to `OnPageRead`. That handler runs any queued changes and then calls `PublishDevices`, which pauses the effect again for devices held in Direct. The comment I want on the connection says the page takes what it read only after it says its reads have ended. So a direct connection runs the handler before the page holds the new data, and anything I check against the device's light settings would see stale bytes. I make the connection queued, so the handler runs after the page has taken the read.

The profile damage comes from the re-read itself. While held, the keyboard carries the client's record, which `Held` keeps as `sent`. A re-read pulls that record in as the profile's, while the real one is still kept in `held.profile`. I could try to block re-reads while a device is held, but reads also serve to bring the device up to date, so I would rather repair afterwards. In `OnPageRead`, after the queued changes, I find the held Direct entry for this keyboard. If its light settings no longer match `held.profile`, I write the profile's words back with `SetLightSettings`, call `SaveProfile`, and then set the `sent` words again so the live state stays what the client drove. Only keyboards need this, and one matching entry is enough, so I stop there.

Two release cases belong with this. In `PublishDevices`, a device held in Direct that no longer passes `TakesLiveColours` (gone over to its receiver) should be released. The profile's lighting then comes back, and the device is published as not direct, with its effect not paused. In `ShowColours`, if the device's light settings differ from `held.sent`, the user has changed the lighting since the client took it. I release and drop the frame instead of overwriting their choice. The repair in `OnPageRead` leaves the settings equal to `sent`, so this check does not fire on a plain re-read. The header needs the new method declared.

Tests should pin down several things. A re-read of a held keyboard leaves the saved profile equal to `held.profile` and the live settings equal to `sent`. A re-read of a held device that is not a keyboard does not trigger the repair. A device that stops taking live colours is published as not direct and is no longer held. A `ShowColours` call after the user edits the lighting releases the device and sends no colours. The handler sees the new page data because the connection is queued.